Loading a vault copies every cycle file's text into the memo, and without a memo it keeps all the texts alive until the whole read finishes. When the caller doesn't get the files back, this doubles peak memory for large vaults. Loading should reuse those texts, not copy them.

Today fromVaultFiles takes the files by const reference. For each cycle file it reads the transactions, appends copies of them to the snapshot, and, when a memo is given, builds a Kept entry from a copy of the text. In VaultSync::load the migrated files are often thrown away afterwards, when read is null or the migration changed them. So the copies are pure waste, and every original text lives until the end of the read. I'll add an rvalue overload that takes the files over. Both overloads forward to one body living in CycleFileMemoAccess, which is already a friend. That lets me drop the separate friend declaration of fromVaultFiles instead of befriending two overloads. The shared body gets an optional takeFrom pointer and walks the files by index, so it can call takeText(i) on the right entry.

With a memo, the taken text moves into Kept. Without one, the text is freed right after reading, and the entries are moved rather than copied into the snapshot. One caution: the marker and config lookups later in the body still read from files, so taking must stay limited to cycle file paths. In load, the caller gets the files back only when the read succeeds and nothing was migrated, and the const path should be used only when read is given and nothing was migrated. Tests should show that both overloads give equal snapshots and memo contents, and that a memo hit still skips re-reading.